The screenshot tool's progress capture reaches into the progress form for its underlying window, which ties the form's public interface to a testing tool. The form is being trimmed to what the program itself uses and its headers now live under ui/. Capturing should keep producing the same progress screenshots and clipped-label reports without that dependency.

Today CapturingProgress::refresh calls m_window.refresh(), then asks the MsgForm for its QWidget through m_window.window(). If that widget exists and is visible, it grabs a PNG for each wanted, unsaved shot and records clipped labels. MsgForm is losing accessors that only outside code needed (text() goes too), so this call probably should not stay. The form already names its top-level widget "MsgForm" in create(), so I can find the visible window among QApplication::topLevelWidgets() by that object name. That needs only public Qt state, and it is the same name the tool's other checks could rely on. The existing guard stays: if nothing matches, or the window is hidden, refresh returns without saving. Only one progress window exists at a time, so taking the first match is enough.

Along the way the include becomes ui/MsgForm.h, QApplication is included, and string literals switch to the u"..."_s form, as in the neighbouring files. A run of the screenshot tool should still write progress-panels.png and progress-gauges.png, report nothing as missing, and flag no clipped labels.